Choosing a page from the tab bar's context menu works only when the slot is fired by a menu action. It recovers the page from the triggering action, so a direct call cannot select a page. The slot should take the page index as an argument, ignore indexes that match no page, and be testable directly.

Today tabControlContextMenuItemClicked takes no argument. It finds the page by looking up sender() among the actions of tabControl->contextMenu(). When it is called directly, sender() is null, indexOf gives -1, and the slot returns without doing anything. That ties the slot to how it was invoked and makes it awkward to test. The same sender() habit is being replaced elsewhere, in the colour-table theme actions, the button group and the material category menu, so this slot should follow the same approach. In tabControlContextMenuShowing I already have the loop index, so each menu action can connect to a lambda that captures this and index.

The slot then receives the index directly. Because the caller is no longer a menu action, I bound-check it against tabControl->pages().size() as well as below zero, and return early for a stale or invented index. The call to setCurrentIndex and the selectedIndexChanged emit stay as they are. The test should call the slot with 0 and check that the current page and the refresh count change. It should then call it with 3 (past the three pages) and with -1, and check that nothing moves or refreshes. The header declaration also needs the new int parameter.